Sometimes the main window or the graphs window opens partly off the screen. The title bar can sit above the top edge, or the bottom can sit under a panel, and then the user cannot grab or reach that part of the window. Whenever one of these windows appears, its whole frame, title bar included, should lie within the screen's free area.

Today endStartUp just calls QMainWindow::setVisible(true), and on_BtnGraphiques_clicked just calls graph->show(). Nothing checks where the window lands. The saved or default geometry is probably the client rectangle, which leaves out the window frame. So a client placed at the top of the screen pushes its title bar off the top, and a tall window runs under a panel. The correction has to take the frame margins and the available screen area into account, not only the client rectangle.

I'll keep the geometry as a pure function, framedWithin(client, frame, area), in common/screenfit.h so it can be tested without a real screen. A thin keepFrameOnScreen(widget) wrapper applies it after the window is shown, since the frame margins are probably only reliable then. For the graphs window I apply it only when the window was not already visible, so a visible window the user has since moved is not moved back. The function should leave a window that already fits unchanged and shift a window that overflows. If the client plus frame is larger than the area, it should shrink the client to the area less the frame, at the area's top-left corner plus the frame's top-left margins. The data-driven test pins these cases down on a 1366×768 screen with a 28-pixel top panel: title bar above, bottom overflow, oversize, and already within. It also checks that the framed result is always contained in the area.